A catch-up over a large share (hundreds of thousands of files) uses more memory than it needs to, and first touching that memory costs about as much as stating a few files. Each catalogue entry carries a full file stamp and a wide row count even though many files have no stamp and only "one row or more than one" matters. Names from a kept listing are also copied, with a terminating NUL, although the listing itself stays around. The catch-up should hold less per file, with the same decisions about which files are unchanged.

Today the loader builds a `KnownFolder` per folder, each holding a `Known` per file: offset and length into the folder's names, a 32-bit `rows`, a `tables` bitmask, `seen`, a `stamped` flag and an inline `FileStamp`. The stamp and its flag make up much of the struct, yet a stamp is only filled in for files whose row reads their contents. `Listing` keeps names in a `NameList` that appends every name, with a trailing NUL, to its own string, so that `StampReader::Of` can pass a C string straight to `fstatat`. When a folder is replayed from a kept listing, every name is copied out of `stored->entries` again.

To shrink `Known`, I move stamps out of line. A `KnownFiles` holds the folder map plus one `std::vector<FileStamp>`, and `Known::stamp` becomes a 32-bit index into it, with `UINT32_MAX` as "no stamp". This replaces the `stamped` flag, so only files that have a stamp pay for one. `rows` only matters for the `k->rows == 1` test in `Match`, so a `uint8_t` is enough if it saturates. The one place that adds counts, the merge in `KnownFolder::Settle`, has to clamp at 255 rather than wrap; a wrap to exactly 1 would wrongly count a file as unchanged. I add a `static_assert` that `Known` is 16 bytes so any later field added carelessly is caught. I considered keeping the stamp inline with a smaller time type, but moving it out of line is simpler and costs nothing for unstamped files.

For names, I stop writing the NUL, which drops a byte per name and lets a listing point into text that already exists. `NameList` gets a mode where spans are offsets into an outside text that lives longer than the list. `operator[]` then reads from that base instead of its own string. `StampReader::Of` takes a `string_view` and copies it into a member string it reuses, which gives the NUL for `fstatat` without an allocation per file. That also means `Of` is no longer const. `Read` now passes `files[i]` instead of `CStr(i)`.

The tricky case is order. The switch to the outside text has to happen before any name is added, because `operator[]` applies one base to all spans. The old `Replay` checked the whole listing before visiting, but only inside itself, so I split it into `Replayable` and `Replay`. The caller first checks, then points `files` and `images` at `stored->entries`, then replays. If the kept listing is not one this program wrote, nothing is switched and the directory is read with copied names as before. I still need to confirm that the stored listing outlives the `Listing` through `Apply`, since names are read again in `TakeFile`. Offsets into the entries are 32-bit, like the offsets `NameList` already uses.

The rest is mechanical: `KnownFolders` becomes `KnownFiles`, `folders_` becomes `known_`, lookups go through `known_.folders`, and `Match` compares `*now` with `known.stamps[k->stamp]`. In the stamp loader, a row that hits a known file pushes onto `known_.stamps` and records its index. If one file somehow got two stamp rows, the later index wins, which matches the old overwrite.

Tests should show that a file with one row and an equal stamp still counts as unchanged, and that one with a different or missing stamp is rewritten. A file with several rows across tables must still be rewritten, including when its merged count would pass 255. Replayed folders must yield the same names and stamps as folders read from disk, and a malformed kept listing must fall back to a fresh read with correct names.